When track memory runs low, the navigation screen shows a warning. Today a key press on that screen falls through to the normal navigation key handling and may trigger an action the user never meant. Any key should only dismiss the warning, so the user can acknowledge it without side effects.

Right now T_NAV_vHandleKeys checks for a null message and then hands the key straight to the config, group, edit and info handlers, and after them to the normal navigation handling. None of that knows about the track memory warning. So while the warning is up, a key press acts on the screen underneath, and the warning probably stays visible. I want the warning to take the key first. If it is shown, the key closes it and the function returns at once. The new track header supplies the calls that query and close the warning.

I put the check right after the null guard, before every other handler, so no sub-handler gets a chance to consume the key. An alternative is to have each sub-handler ignore keys while the warning is up, but that spreads one rule across several places. Doing it at this entry point keeps it in one spot. The warning module itself still needs writing: it tracks the shown state, draws the warning and closes it. I should also look at whether key-release events reach this function. If they do, the release of the key that raised the warning could dismiss it straight away. A test should check that any key while the warning is shown closes it and triggers no navigation action. It should also check that the next key behaves normally.